Writing the bridge resources cache is too slow for the thread that calls it, because the whole keyed archive is fully encoded there before the call returns. Callers make this call often and should get control back sooner. What gets stored must not change: the same archive bytes as before, written in order, with the last write winning. A cache that cannot be stored, including one whose text is not valid UTF-8 or holds a zero character, must still be refused on the spot with an error to the caller. Changes the caller makes to the resources after the call must not leak into the stored archive.

Today `writeBridgeResourcesCache` validates the cache and then calls `pf::KeyedArchiver::archivedDataWithRootObject` on the caller's thread. That produces the finished binary `pf::Data`, which `CacheStore::publish` installs as the pending write together with the in-memory cache, under one lock. The serial store queue then only hands that data to `setObject` on the user defaults. The comment explains why archiving happens on the caller's thread: callers keep changing the resources in place, and an archiving failure has to reach them. My understanding is that the costly step is not walking the object graph into a plist tree but serializing that tree into binary form, which probably costs several times as much. That step has no reason to run on the caller's thread.

So I split the archiving. On the caller's thread I use `archivedTreeWithRootObject` to get a `pf::Value` tree. That tree is an independent value, so later in-place edits to the resources cannot reach it. This keeps the existing guarantee that what is queued is a snapshot taken at the moment of the call. `Pending` holds the tree rather than the data. In `storePending` I call `pf::plist::write` with `Format::Binary` before `setObject`. Because the keyed archiver writes that same binary form for the same tree, the stored bytes should stay identical. If the write fails on the queue, I log it the same way an archiving failure is logged and drop that pending write.

The catch is that failure reporting moves. Once the binary write is deferred, anything that only fails during binary writing would fail silently on the queue. The archiver already refuses cycles, over-deep graphs and null placeholders while building the tree. What remains is text: strings and dictionary keys must be UTF-8 and must not contain a zero character. I could keep running the full binary write on the caller's thread just to check it, but that throws the gain away. A recursive check over the tree is cheap. It covers strings, array items, and both dictionary keys and values.

For each piece of text I scan the bytes once. Any `'\0'` fails, and if no byte is at or above 0x80 the text is ASCII and passes, which covers nearly everything a bridge holds. Only non-ASCII text goes to ICU's `u_strFromUTF8` in preflight mode, with a null buffer and zero capacity. For well-formed input that call reports a buffer overflow, which is fine, so I reject only on `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_ARGUMENT_ERROR`. ICU's strict decoding should reject stray 0xFF/0xFE bytes, encoded surrogates and overlong forms such as 0xC0 0xAF. On failure I build a `pf::Error` in `KeyedArchiver::kErrorDomain` with `kErrorCodeInvalidValue` and a localized description. That way callers see the same kind of error the archiver would give, through the same logging path and the same `nsErrorPtr` path.

The header comment needs updating too. The caller's thread now encodes the cache into its state rather than archiving it, and the queue stores the keyed archive. The comment should also say plainly that in-place changes made after the call reach disk only with the next write.

Tests should pin two things. First, after `waitUntilStored`, the stored value equals `archivedDataWithRootObject(cache)` byte for byte. Second, the failure test becomes a table of spoilt caches, each of which must return false with an error set and leave both the in-memory cache and the stored value unchanged. The cases are an unarchivable resource, a zero inside a name, a stray 0xFF byte, an encoded surrogate in a scene name, an overlong slash in the gateway configuration value, and a bad dictionary key in groups.